The plot axis cannot be handled by the user or by code. Nothing zooms it by a factor, fits it to its channels' data, or scrolls it. A drag, the mouse wheel and the keyboard do nothing on an axis, and it has no hint, cursor or popup entries. The ExpandCollapse tracking styles also fail to fit the axis to the data, and leave that to the plot. The axis should be able to zoom, fit and scroll itself, and it should react to mouse and keys like a real instrument axis, with Ctrl exchanging scroll and zoom for the mouse.

Today the axis has only ZoomToPixelRect and the value/pixel mapping. NewTrackingData's iptsExpandCollapse cases do nothing except AlignToIncrement, and a comment says the plot does the fitting because it needs the channel list. So tracking depends on code outside the axis, and nothing on the axis answers input. I want the axis to own this itself. It gets public Zoom, ZoomToFit and ZoomToFitFast, ZoomBy and ScrollBy, and a private FitTo(fast) that both fit forms and the tracking cases call. The fast path reads the channels' running statistics, and the slow one walks their data. Both go through the owning plot to find the channels bound to this axis. I still need to check how the axis reaches that plot and how it tells the channels bound to it.

Log scales need care. Zoom divides Min by 10^value and multiplies Span by 10^value. A linear zoom value not above zero throws "Linear Scale Zoom Factor must be Greater than Zero". SetMinSpan should force a non-positive min or span to 1 on a log axis, so fitting or zooming never leaves it invalid. ScrollBy moves Min by fractions of the span, held within ScrollMin..ScrollMax when ScrollMinMaxEnabled. ZoomToPixelRect should swap its pixel ends for fReverseScale and set both values through SetMinSpan, so change events fire once.

For input I override DoMouseLeft, DoMouseMove and DoMouseUp. Mouse-down records the mouse position and the starting Min and Span, and a drag then scrolls or zooms relative to those. EffectiveMode(shift) decides the mode, and Ctrl exchanges scroll and zoom for the mouse. Wheel and keys go through DoMouseWheel and ikKeyDown, and there are also a hint, a cursor, a focus notification and popup entries. MouseDragging is exposed so the plot can see it. The tests should pin down the log clamping, the zoom-factor error text, ZoomToPixelRect on a reversed axis, the Ctrl exchange on drag, scroll limits, and tracking fitting to channel data.